The single-instance header writes references and pointers with the symbol against the type, as in `const QString& programName`. Other sources in the project also mix styles. The code should follow one consistent convention, with the symbol bound to the name, so that reading and reviewing diffs stay easy.

The SingleInstance header attaches `&` to the type in the constructor parameter, the deleted copy constructor, the deleted copy assignment and the `acceptBringForward` window parameter. The related source file and the main-frame files do the same, and they also use two spaces before `// namespace` and put one-line function bodies on a single line. The project is moving to one layout: `&` and `*` next to the name, one space before a trailing comment, and short out-of-class bodies broken over braces. The method names themselves will probably stay as they are, `acquire`, `lockUnavailable` and `acceptBringForward`.

This is purely a formatting change, so declarations, signatures and behaviour stay identical. Nothing in the copy-deletion or the bring-forward handler registration changes. I'm keeping the header consistent with its source, which gets the same treatment. No new test is needed. The existing build and tests only have to pass unchanged, which shows the formatting touched nothing semantic.